A woven-ply fatigue material, umat_shokrieh, has to be callable as a UMAT and also through the usermat bridge. It works with a ply angle, so its stresses and stiffnesses must be rotated between frames using the fixed-size 3- and 6-component vector and matrix types. Today there is no way to multiply one of those square matrices, or its transpose, by a vector.

The header holds the fixed-size types SVec and SMat, with aliases Vec3, Vec6, Mat3 and Mat6, and a wrapper that copies them to and from caller storage. It has nothing for matrix-vector products. The new Shokrieh routine is called with a ply angle in props[148], and its tests run angles of 0 and 30 degrees. So it probably needs R v to carry stresses and strains into the material frame and R^T v to bring them back. Without shared helpers, each routine would write the same index loops inline.

I'll add two constexpr templates on square SMat<N,N>, times and transposed_times. Each starts from a value-initialised SVec<N> and accumulates into it, indexing the matrix with m(i,j). Being templated on N means Mat3 and Mat6 both work. Taking the transpose inside the loop avoids building a transposed matrix first. A test should check both helpers against hand-computed products for a non-symmetric matrix, since a symmetric one would hide a mix-up between times and transposed_times.